When the database file disappears while the station is running and the operator pages the record grid or edits a cell in it, the error reaches the window only as a bare text message. The window then cannot tell a lost connection from any other error. It shows a generic error box, and the database stays "connected" on screen with its data buttons enabled. Errors from the grid should be handled the same way as errors from any other action: a lost connection closes the database, is journalled, is shown as closed, and the operator is told to connect again.

Today RecordModel hands errors to its owner as a std::string. In setData the catch saves e.what() into a string, and the "record no longer exists" case builds a literal message. fetchMore is different: it calls m_report(e.what()) directly from inside the fetch, while report() defers through QTimer::singleShot. The window's callback just turns the text into an error dialog. The exception's type is gone by then, and the form's guard, which catches only std::exception, never sees it either. That is the root cause. A second problem is that fetchMore runs from Qt's layout and paint paths, so a modal box opened there would paint again under itself.

I could add a flag or a second callback for "connection lost". But carrying a std::exception_ptr keeps the whole exception and lets the form rethrow it inside guard. Then guard's dispatch, given a case for DbConnectionLost, decides what to do, with no duplicated logic. The catches become catch (const std::exception&) with std::current_exception(). The "no longer exists" case becomes a data::DbError built with std::make_exception_ptr. Emptiness tests turn into null-pointer tests, and setData returns !error. fetchMore should go through report() so that it is deferred too.

One edge case is the pending row: report(error) is called there only after something failed. It carried a non-empty string before and now carries a non-null pointer. m_report is invoked regardless, but the form's callback never rethrows a null pointer from there. The header needs exception included, plus the new setErrorReport signature and comment. The form rethrows the error in guard and gains showDatabaseLost.

Tests should pin down that fetchMore into a removed file opens no dialog during the fetch, and that once the event loop runs, exactly one error starting with kDatabaseLostText appears. They should also check that the database shows as closed and that the journal records the loss.